`ravik-lcd runtime --help` prints the whole program's help instead of help for `runtime`. Its usage errors point the user to a bare `--help` rather than to the runtime command's own help. It also reads its arguments with its own hand-written loop, so it can behave slightly differently from `convert`, `font` and `build`. I want `runtime --help` to show only the runtime usage, including what `--force` does and the exit codes. Its usage errors should be worded and hinted the same way as the other commands'. This matters because the commands should feel like one tool.

Today `runRuntime` walks the arguments itself. `-h` or `--help` returns `printToStandardOutput(helpText())`, which is the global text. `--force` sets a flag, and `--` ends option parsing. Any other argument longer than one character that starts with `-` is refused as an unknown option, with a message that ends in a generic "用 --help 查看用法". Everything else is collected as a folder, and anything but exactly one folder is a usage error. `font` already goes through `ParsedArguments` with a list of `Option`s, and `build` names itself in its help hint. `runtime` is the odd one out.

I'll give `runtime` its own help paragraph, `runtimeHelp`, declared in a new `runtime_command.h` next to `runRuntime`. It covers the usage line, what is written, the no-rewrite/`--force` behaviour, and the exit codes filled in from `kExitFailure` and `kExitUsage`. That lets the command table in the program's entry point pair `runRuntime` with `runtimeHelp`, the same way `convert` is paired with `convertHelp`. Help handling then leaves `runRuntime`, as it is also leaving the font parser. I assume the dispatcher now answers `-h`/`--help` for every command, but that still needs a look. If it doesn't, `runtime --help` would become an unknown-option error.

Parsing becomes a single `force` option with `ParsedArguments(arguments, options, false)`. A parse error is printed through `withHelpHint("runtime", …)`, and so is the wrong-folder-count message. Writing my own loop again would keep the drift I'm trying to remove. I won't call `repeatedOption`, because `--force --force` was accepted before and is harmless.

There are behaviours to check in `ParsedArguments`. It must honour `--`. I need to know how it treats a lone `-`, which the old code kept as a folder name. And a value attached to a flag, as in `--force=1`, should probably be an error.

Tests should cover these cases:
- `runtime --help` prints the runtime text with real exit-code numbers.
- An unknown option and a missing or second folder each exit with `kExitUsage` and a hint naming `runtime`.
- `--force` switches the plan to `ExistingFile::replace`.
- A folder named with a leading dash after `--` is accepted.